Saving tag fields from the tag editor should report the file's state as the write finds it, and should touch the file only when it has to. Today the save checks that the file exists, then separately loads the tag, clears the read-only attribute and saves. A file that disappears between those steps comes back as a plain failure, not as missing. The save also always rewrites the file, even when the edited fields leave the tag as it was, which needlessly changes the file's modification time.

SaveTagFields now makes three separate trips to the file. It calls Exists, then TID3v1Tag::LoadFromFile, then ClearReadOnly and SaveToFile. Only the first trip can return kMissing. If the file vanishes after that check, the load or save fails and the caller gets kFailed. The editing logic is sound, though: it walks the title, artist, album, comment and year fields, applies each one that is enabled, and converts the track text through TrackNumberOfText. I want to keep that logic and change only how it reaches the disk.

The project already has a helper for this, RewriteId3v1Block. It takes the path, the block size kId3v1Size, a boolean flag and a callback. The callback receives the last bytes of the file and returns the replacement block. I will move the tag editing into that callback: build a TID3v1Tag, call Load on the span, apply the fields and return Save(). Passing true is probably what lets a file with no tag yet receive one, or what covers the read-only clearing the old code did itself; I still need to check which. The helper returns an errno. Zero maps to kDone, ENOENT to kMissing and anything else to kFailed, so this file now needs <cerrno>. Because the missing case is now decided inside the write, the early Exists check goes away. I expect the helper also skips the write when the new block matches the old one, which is what stops unchanged saves from touching the file, but I should confirm that in its code.

Tests should cover four cases. Saving to a path that does not exist must return kMissing. Saving fields that change nothing must leave the modification time alone. A real edit must land in the tag. A read-only file must still save.